The member card kind on the open bill is a bare integer, where 1 means ordinary and 2 means stored value. Those meanings show up as magic numbers in the sale engine, held bills, the receipt and tender code, and the tests. Any other number slips through unnoticed. The kind should be a named, typed value so that code and tests say what they mean and the compiler rejects stray values.

Right now CurrentMember::cardKind is an int that defaults to 1. Callers compare it against 2 to decide whether the bill pays from a stored-value balance, as PaysFromStoredValue and ReceiptContextOf do. HeldBills::recall maps anything other than 2 back to 1, and MemberCard::kind() returns 2 or 1. Every test that sets up a stored-value member writes `cardKind = 2`, and the new-bill reset test expects 1. Nothing ties those numbers to their meaning, and a typo such as 3 would compile quietly. I'll make it a scoped enum with Ordinary = 1 and StoredValue = 2. I'm keeping the numeric values because held bills store the kind as a number in the MemberCardKind column, so hold() casts it to int. Recall needs one place that turns a stored number back into a kind, with the same fallback as before: 2 is stored value, anything else is ordinary.

The scoped enum won't convert implicitly, so every comparison and assignment has to change. That includes MemberCard::kind(), the CardType branch in recall, the tender helpers, and the test tables and fixtures. In this lifecycle test file, the stored-value setups switch to the named value. The new-bill test should still check that a fresh bill resets the kind to Ordinary, and the held-bill round trip should bring an ordinary member back as Ordinary.